SdlPlatform currently does everything for the game's window itself, and tests and benchmarks reach into its protected members through subclasses to do their work. The window's handling is to live in its own part, next to the message boxes and input. The gamepad test has to keep driving the game through that window as it did before.

The gamepad test's Player drains events with p.pollEvent and finds the SDL window for synthetic key events with p.window(), and the test shows the game with p.showWindow(windowView(pl.g)). These calls belong to the SdlPlatform surface that is being split. Window work is moving into a game-window object reached through gameWindow(), with configure, sdlWindow, viewport, renderer and setSmooth on it. There is also a window member, used with the arrow operator, for show and pollEvent. Message panels move to SdlBoxes, which uses that window's renderer. Once p.window names the member rather than an accessor, these three call sites in the test no longer build, so I update them to p.window->pollEvent, p.gameWindow().sdlWindow() and p.window->show.

I could keep forwarding methods on SdlPlatform so the test stays as it is. But the window-scale and window-strip tests and the present benchmark are changing to the new access at the same time, and keeping duplicates would blur which object owns the window. The test's behaviour stays the same: it still pumps up to five rounds so a virtual pad's state reaches the queue, and key events still target the game's window ID. It should still show that a pad plugged in mid-run acts as the game's keys.